The extended DXF import (the setting ExtendedEntities) now also reads binary DXF files, but the import fuzz harness barely exercises that. Replaying a raw drawing runs only classic settings, so a binary DXF in the corpus is read as text, yields nothing, and its binary path is never reached. The option bytes also give two separate bits to the extended import, which makes the layout harder to follow. I want one bit to choose the extended import, and I want raw replays to run each drawing under both the classic and the extended import.

Today `SettingsText` writes `ExtendedEntities` from bit 6 of option byte 2. The header comment also says bit 2 of byte 3 selects the extended import. Two bits claim one setting, so a corpus entry's meaning depends on which bit wins. I keep byte 3 bit 2 as the only switch: I drop the `Flag("ExtendedEntities", options[2] & 64)` line and the bit 6 mention for byte 2. I rewrite the byte 3 entry to say bit 2 is ExtendedEntities and that it also reads binary DXF. I still need to check that byte 3 bit 2 actually reaches the setting somewhere in `Run` or its helpers, probably through the same per-process override that `--extended` uses. If only the byte 2 bit was wired, removing it would silently lose extended coverage. Byte 2 bit 6 becomes unused, and existing corpus entries that set it will now run classic.

`DxfcnvReplayRaw` runs a drawing under three settings: the defaults, a no-blocks/multiplier 2.5/offsets/attributes set, and an extreme set. All three have byte 3 bit 2 clear. A binary DXF handed in raw therefore only goes through the classic import, which finds nothing in it. I add two variants: the defaults with byte 3 set to 0x04, and the second set with byte 3 set to 0x05. The second keeps its path choice (0x01) and adds the extended bit. I leave the extreme set classic, to keep the replay count modest. I update the comment to say the drawings run classic and extended.

The harness should pin down the existing invariants under extended settings too: the import opens the file (result 1, no message), or refuses the folder with one message; it ends; and it leaves a consistent map. This should hold for binary inputs starting with the sentinel as well as for text inputs.